When restoring a file pair fails, the error names a file that still holds the old content. If the step that moves that backup to a name of its own also fails, for example when renames keep failing, the backup stays under the usual backup name. The next save of the document clears that name and deletes the only old content. Whatever file the error names must survive every later save.

Today the backup always goes to the fixed hidden ".old" name, and the constructor unlinks anything already there, assuming it is debris from a run that was cut off. To protect a kept backup, keep() tries to move it to a unique ".kept-XXXXXX" name with mkstemp and io::rename. That rename is exactly what fails when the fault persists. keep() then returns the ".old" path, the error names it, and the next run's unlink erases it. The protection depends on the same operation that just failed, so it cannot be relied on.

I'll move the protection to the start of the run, where it needs no rename. If the ".old" name already exists, the new run leaves it alone. It reserves a unique ".old-XXXXXX" name through io::makeTemp, then closes and unlinks the placeholder and uses that name for its own backup. If the reservation fails, the run throws FileError with CANNOT_WRITE rather than touch the old file. keep() then just returns m_path, or the file itself when there was no backup, and moves nothing. Between the unlink and ::link the name could be taken again. In that case link fails and the code falls into the existing copy path, which probably needs a look to confirm it handles an existing target. Cleanup after a successful run presumably still removes m_path, so unique names should not pile up; that also needs checking. The test should fail renames both once and from then on. It should then run two more saves and check that the named file still reads the old header while the document holds the last content.